The update manifest is rejected whenever the top-level object or the platform's entry object has any member name twice, even a member the updater never reads, such as an unknown extension field or another platform's entry. A manifest that is unambiguous for everything we actually use should not be thrown away. Repeats should only make it invalid when they touch a member that is read: the platform member at the top level, or one of the seven entry fields (version, url, size, sha256, notes_vi, notes_en, sig). Any other member may repeat freely.

The JSON library keeps the last of two same-named members, so the manifest code makes a second SAX pass with RepeatFinder to catch repeats. Today each frame carries a single watched flag. It is true for the top-level object, and for the object that follows the kManifestPlatform key at the top level. In a watched frame, every key goes into a set, and any second insertion sets repeated_. That is stricter than it needs to be. A manifest that lists some other member twice, at either level, is refused even though nothing it says is ambiguous for us. The repeat check exists to stop two readings of the same field, and members we ignore cannot give two readings.

I want to keep the SAX pass and only narrow what counts. A boolean can no longer say which kind of object a frame is, so I'll turn it into a three-way Watch enum: kNone, kTop and kEntry. In key(), a name is recorded in the frame's set only when it is read. In a kTop frame that means the platform name. In a kEntry frame it means one of the seven field names, checked by a small is_field_name lookup over kFieldNames. For is_field_name to work, kFieldCount and kFieldNames have to move up from their current place near EntryFields into the anonymous namespace ahead of the class. The EntryFields code keeps using them unchanged. I also considered filtering the parsed Json afterwards. That can't work, because the repeats are already collapsed by then, so the filtering has to happen in the SAX pass.

The rule for entry_next_ moves from frames_.size() == 1 to frame.watch == Watch::kTop. These should be equivalent, since only the root frame can be kTop and key() never fires in an array frame. Arrays and any objects nested below the entry stay kNone. Array-valued notes are therefore not examined, and a repeat deep inside them is ignored, as before. Names must match exactly, so a differently cased "Version" is just another ignored member. A repeated platform member at the top level is still an error, as is a repeat of any of the seven fields.

Tests should show that a manifest is accepted when the top level repeats an unknown member or another platform's key, and when the entry repeats an unknown member. They should also show rejection still happens for a repeated platform member and for each of the seven repeated fields. Finally, they should check that repeats inside nested values under the entry are still ignored. The class comment needs updating to say that only read members count.